Opening a plain .js or .vbs file in the script editor colours it as if it were an HTML page. Keywords show as plain text, and a literal "</script>" inside a string throws the rest of the file back into markup colouring. Such files should be coloured as their script language from the first line to the last. HTML pages should keep their current colouring.

Today styleText begins the first line from SchemeScanner::kStartState, which is page markup, and each later line takes its state from the line state of the line above. A standalone script therefore never reaches JavaScript or VBScript mode. Even a scanner that did reach it would still stop at "</script" or treat "<!--" as running to a script end. My plan is for the scanner to take its starting state from the kind of source, through a startState(kind) that sets a whole-script bit, and to let that bit disable the script-end checks. The lexer keeps the kind in a new m_kind member that defaults to Html, so pages behave as before. I prefer this to a separate lexer per language because the scanner already handles both JavaScript and VBScript.

The kind can change after text has been coloured, for example when a file is renamed or loaded. In that case every saved line state is stale, so setSourceKind has to restart styling at position 0 and call recolor. It does nothing when the kind has not changed. A free helper, setSchemeSourceKind, lets callers set the kind without knowing the lexer type, and it skips editors that have a different lexer. I still need to check that the code which opens files calls this helper. Tests should confirm that a keyword on the first line gets the script style, that "</script>" inside a string stays string-coloured, that names are matched without regard to case, that .vbs files get VBScript colours, and that other file names are still treated as pages.